The lexdb command-line tool can load, dump and query a database through its higher-level commands. It has no way to look at the raw dBASE tables or compound index files underneath. When a table or index is damaged, or behaves unexpectedly, there is nothing to inspect it with short of a hex editor. I want two new lexdb commands. `lexdb dbf FILE` prints a table's records as UTF-8 TSV. `lexdb cdx FILE [TAG]` lists the tags of a compound index, or one tag's entries. Both should report progress and errors the same way the existing commands do.

Today main() dispatches on argv[1] to cmdWords, cmdLinks, cmdVersion and the other command functions. It throws UsageError for anything it does not recognise, and the usage line lists load|dump|table|text|view|version|words|links. Anything below the Session layer, meaning a single .dbf or .cdx file, cannot be reached. The table side now exposes parseDbfHeader and requireDbfRecords over raw bytes, and the CDX page codec decodes pages independently of an open index. That gives a file-level command something clean to build on.

I'll put the new commands in their own source file, as was done with version_cmd.cpp. There will be a cmdDbf and a cmdCdx in an xbase_cmd.cpp, declared next to cmdVersion and dispatched from main. The catch is escapeTsv. It currently sits in the anonymous namespace, so the other translation unit cannot see it. Copying it would let two TSV escapers drift apart. Instead I'll move it out of the namespace so it has external linkage. Once outside `lex` scope it needs to call lex::cp1251ToUtf8 explicitly. I'll give it a comment saying xbase_cmd.cpp relies on it, and that file needs a matching declaration. It keeps its current behaviour: convert the CP1251 text to UTF-8, then escape tab, CR and LF as \t, \r and \n. That way dbf output parses the same way as table output.

Several smaller things go with this. I'll add the two lines to the header comment that documents the commands. The usage message gains dbf|cdx. The dispatch gets two new branches before the unknown-command throw, so that the UsageError and exit-code handling stay as they are. Argument checking, such as a missing FILE or an optional TAG, belongs inside cmdDbf and cmdCdx.

For tests, I need to confirm that escapeTsv still escapes embedded tabs and newlines, and that `table` output is unchanged. I'll check that `lexdb dbf` on a small known table gives one TSV row per record. A truncated or malformed file should fail with a single-line message that names the file and the offset, as parseDbfHeader produces. `cdx` without a TAG should list the tags; with a TAG it should list that tag's entries, and an unknown tag should fail cleanly. Running with no arguments should print the new usage line and exit with 2.